There is no way to tell how many MIDI events have been posted to the instrument. Today a test suspends the instrument so that it can count what processBlock posted through the pending queue. That bends the instrument's state just to observe it. A lifetime count of posted events is wanted that works whether events end up queued, held or dropped.

Today the instrument exposes droppedEvents through an accessor that does a relaxed atomic load. It also exposes pendingEventCount. A test that wants to know what processBlock forwarded has to suspend the instrument first so that render leaves the queue alone. That couples the test to suspend behaviour. Once the instrument is suspended, postMidiEvent may divert events into the held state rather than the queue, so pending count is a shaky proxy. I'll add an atomic counter beside droppedEvents. postMidiEvent bumps it with a relaxed fetch_add before it takes eventLock, so every call counts no matter which branch it then takes. A relaxed load is enough because this is a diagnostic, not a synchronisation point.

The counter never resets. Callers take a snapshot before and compare the difference after. That also works when other events arrive during setup. The block-processing test no longer suspends the instrument and asserts that the delta equals the expected posted count for each case. Long messages should give a delta of zero.